A receive window cannot currently cut short a scheduled event. When a FAX picture finishes early, the event keeps running until its planned end. The window should be able to move the end of the running event, or end it at once, so the next occurrence follows on schedule.

The main window builds the DateScheduler in its constructor and keeps it in m_scheduler. The receive windows see the station context and their ReceiveWindowHost. They can read scheduledEvent there, but they have no way to reach the scheduler. So when the FAX window knows an event's picture is done, it cannot tell the scheduler, and the event runs on to its planned end. I would rather not hand the windows a scheduler pointer. Instead I add a callback to StationContext that the main window fills in right after creating the scheduler, forwarding to setRunningEnd. A value of 0 means the event ends at the scheduler's next check.

The windows hold the context by reference, so the callback must not outlive the scheduler. In the destructor I clear it after the receive window is deleted and before the other members go.

A test should pin down that an event ended through setRunningEnd(0) inside its overlap does not start again at the following check. Instead, the entry's next occurrence should be shown, or the scheduler should go inactive for a one-time entry.